The exFAT and NTFS image benchmarks each carry their own copy of the same support code: wall-clock seconds, the median of repeats, running a shell command, timing a depth pass on a fresh copy of the image with barriers on or off, and timing dd over the moved bytes as the plain reference. These copies have already drifted apart in small ways. I want both benchmarks to use one shared implementation, so that their figures are measured the same way and a fix to the measuring code reaches both. Each benchmark's output should stay as it is.

The exFAT benchmark defines its own Run (std::system plus WIFEXITED/WEXITSTATUS), Seconds, Median, TimePass and TimeCopy. TimePass copies the image, syncs, resets the engine and mounts the copy as E:. It sets barriers, snapshots the device's barrier count when the Defragment step starts, runs TimeDepthPass, and returns the time, moved bytes, move requests and barriers per move through out-parameters. The NTFS support file does nearly the same in TimeNtfsPass, TimeDdCopy and RunCommand. The only real differences are the drive letter, the mount function, how cluster size is reached (the exFAT code uses Shape().clusterBytes, the NTFS code uses ClusterBytes()), and the NTFS dd copy taking an offset to skip. The NTFS benchmark's main file also has its own Seconds and Median.

I'm pulling all of this into a shared header, ImageBench.h. It holds Clock, Seconds, Median, RunCommand, TimeDdCopy and an ImagePassFigures struct. The pass itself becomes a template, TimeImagePass, which takes the drive and a mount callable. A template fits better than a virtual interface because ExfatVolume and NtfsVolume share no base type that I want to add just for benchmarks. All the pass needs is Device(), MovedClusters(), ClusterBytes() and MoveRequests(). The untemplated pieces go into out-of-line helpers so the header stays light: the fresh copy plus sync plus engine reset, the depth pass that counts its own barriers, and the unmount. NtfsPassFigures becomes an alias and TimeNtfsPass shrinks to one call, so its callers don't change.

In the exFAT file, the local helpers give way to using-declarations, and sys/wait.h is no longer needed. Figures drops movedBytes and moveRequests in favour of a single lastPass. The pass-without-barriers benchmark stores the whole result and feeds lastPass.movedBytes to TimeDdCopy with offset 0. The barriers-per-move benchmark keeps its result in a local, as before, so it doesn't overwrite the figures printed at the end. The summary line then reads movedBytes and moveRequests from lastPass.

There are some equivalence points to check. The old exFAT dd call had no skip. TimeDdCopy with offset 0 adds skip=0 with iflag=skip_bytes,count_bytes, which should copy the same bytes. The template asks for volume->ClusterBytes(), so ExfatVolume has to answer that with the same value as Shape().clusterBytes; that needs a look, and if the method is missing it needs adding. The drive is now passed as "E:" rather than the "E:\\" path the old code gave TimeDepthPass. The shared helper probably builds the path itself, but I should confirm the root path it produces matches. The shared Median is documented to return 0 for an empty vector, unlike the old local one, which read v[0] on an empty vector. The summary already guards with empty() checks, so nothing relies on the old behaviour.

The barrier count needs care. The old code took the snapshot inside the step callback at PassStep::Defragment and subtracted it after the pass. TimeDepthPassCountingBarriers has to do exactly that on the device it is given, so barriers made during analysis aren't charged to moves. The division by moveRequests keeps its guard against zero requests.

To verify, I'll build both benchmarks and run them on existing images. The printed moved bytes and move requests should match the previous build exactly, and barriers per move should match for the same image. Times will only be comparable as medians. fsck.exfat -n should still pass on the built image, and the E: and N: unmounts should leave the drive table empty between repeats.